The app still uses Mac conventions on what is not a Mac. The panel's hint spells the hot key as ⌃⌥Space, and other texts name ⌃⌥Return or "this Mac". Users see key names their keyboard doesn't have. Texts should say Ctrl+Alt+Space and Ctrl+Alt+Return, and the panel needs a rounded look that fits desktops without see-through corners.

Today QuilPanel's inputStatus tells the user to hold ⌃⌥Space. Those are macOS modifier glyphs, and a Linux or Windows keyboard has no such keys, so the hint is confusing. I'm rewriting it to "按住 Ctrl+Alt+Space 说话…", and the same wording has to reach the tray menu entries, the home banner button, the workspace side hint and the tasks empty hint. The memory count text also needs "这台电脑" in place of "这台 Mac". Because the test data refer to these strings, they have to be updated alongside. For the panel's status test, I'll have it spell the expected sentence out literally instead of reading QuilPanel::inputStatus. That way the test pins down the exact wording the user sees, not whatever value the constant happens to hold.

Next to the window sizes I'm also adding a cornerRadius of 25. It's a single value for rounding the panel's surface, and also its window where the desktop can't draw see-through corners. Whatever draws or masks the panel should probably read this constant instead of carrying its own literal, but that still needs a look.